A control's cursor property needs to behave like a plain number. It should read back exactly what was set, including custom shapes that the application installs at negative indices such as -13. Setting it back to crDefault should stop the widget forcing its own cursor, so the parent's pointer shows through again as users expect.

TControl::SetCursor stores the value in fCursor and, when there is a widget, always calls setCursor with CursorShape(c). For crDefault that pins an explicit arrow onto the widget. The widget then carries WA_SetCursor and no longer inherits the pointer of its parent, which is wrong when the parent shows something else. I'll branch on crDefault and call unsetCursor() for it, and keep setCursor(CursorShape(c)) for every other value. That is better than mapping crDefault to some inherited shape, since Qt's unsetCursor is exactly "use the parent's". The early return when fWidget is null still leaves fCursor updated.

The test should pin several things. Cursor() starts at crDefault and reads back the raw number (crHandPoint gives -21 and maps to PointingHandCursor). An index the main window fills through SetCursorShape (-13, equal to crNoDrop) takes the installed QCursor. Going back to crDefault clears WA_SetCursor. It is probably worth checking that CursorShape already consults installed shapes.